Re-exporting into a folder that already holds an earlier export still reads the header of every linked picture, even when that picture has not changed since the last export. With many pictures this makes a re-export needlessly slow. What is wanted is for the export record to remember what each picture's headers said. A picture whose file is unchanged would then not be probed again, and it would still be sized and thumbnailed exactly as before.

Right now CarryOutExportPlan works out the project key with a local CacheProject helper. It then reads the CExportCache record itself, unless the export is fresh, and rewrites the record after the run with only the made files and written pages. Planning happens earlier, in CPlanBuilder. InspectPicture there always calls ProbePicture, and perhaps libvips for the header, so nothing the record knows can spare that work. The record has to be available at plan time. So the builder reads it into plan.record when the folder is NotEmpty and the export is not full. Execution then takes that record, or an empty one when fresh, instead of reading the file a second time.

Both places need the same project key, so CacheProject moves out of this file as a shared ExportCacheProject(projectFile). The record gains per-picture facts: the probe, whether the header was read, and the header itself. These are keyed by normal path and are valid only while the FileStamp still matches. The format number goes up, so an older record is not trusted. After a completed run I collect plan.pictureFacts for files whose state kind is Regular and pass them to Replace. Replace clears the old picture entries, so pictures that are no longer linked drop out of the record.

Tests should check three things. A second export with an unchanged picture reuses its stored facts and gives the same sizes and thumbnails. A touched picture is probed again. A full or fresh export ignores the stored facts. A stored record should also read back into the same facts it was written from.